When I leave a form in edit mode and agree to save it, the save can be lost. If I pick yet another node while the "save changes?" question is open, or pick another node while the save is still going out, the save is dropped or cut off and the edits vanish without any message. A save the user agreed to should always finish (or fail with a notice), whatever is selected next. The next form load should still wait for it, so that it shows the saved data. Only closing the page should stop it.

Today `OnNodeSelected` calls `m_jobs->cancelAll()` and then asks about unsaved edits through `checkUnsavedEditsNow`. If the page still exists and no newer selection was made meanwhile, it passes the resulting `LeaveSave` into `showNode`. From there it goes to `loadProjectForm` or `loadUnitForm`, where `runLeaveSave` sends it as the first step of that form's load job. When no form is loaded for the node, `showNode` and `loadUnitForm` start a separate save job instead, on the `UnitForm` or `ProjectForm` panel.

That design has two holes. First, the early return when `selection != m_selectionCount` happens before anything is done with `save`. So a user who clicks another node while the question dialog is up has agreed to save, and the save is silently thrown away. Second, the save always lives on a form panel. It runs inside the load job or as its own job on that panel, so the next node change's `cancelAll` ends it partway through. The same probably happens with any later `start` on that panel. Either way the user's agreed save dies with the node it belonged to.

The fix I want is for the save to stop being part of any form's load and to become its own job. It goes on a new `Panel::LeaveSave` that a node change does not cancel. `JobRunner` gets `cancelAllExcept`, and `OnNodeSelected` uses it in place of `cancelAll`. `cancelAll` stays for page close and quit, so those still end the save. A new `sendLeaveSave` starts that job. It runs right after the question whenever the view model is still alive, even if the selection has moved on, because the user's answer still stands. The failure notice moves into that job's completion. The old `self` re-check after the message box is no longer needed, since nothing runs after it.

The load still has to show the saved data, so loads must wait for the save. I considered chaining each load onto the save job itself, but the save can outlive several selections, and the loads don't know which save they follow. Instead I keep a `pplx::task<bool> m_leaveSaved`, fed by a `task_completion_event` that the save job's `atEnd` sets. It becomes done however the save ends: finished, failed or canceled. It starts as `task_from_result(true)`. `runLeaveSave` becomes `afterLeaveSave(job, next)`. It calls `next` at once when `m_leaveSaved` is done. Otherwise it shows the saving step, waits on the task through `m_jobs->then`, and then switches back to the loading text. With that, `showNode`, `loadProjectForm` and `loadUnitForm` lose their `save` parameters and the special no-form branches. `checkUnsavedEdits` and `OnCmdExecuted` just call `sendLeaveSave`, and `reloadCurrentNode` drops its empty `LeaveSave()`. The header needs the new declarations, the member, and a rewritten comment.

Some edge cases still need a look. If a second leave save starts while one is running, starting a job on the same `LeaveSave` panel probably ends the first. Its `atEnd` still fires, and `m_leaveSaved` is replaced by the newer task, so later loads wait for the latest save. I need to confirm what `start` does to a live job on the same panel. A load that is waiting on `m_leaveSaved` is still ended by the next node's cancel, because it lives on its form panel. That is correct. If the page closes, `cancelAll` ends the save, and `atEnd` must still resolve the event so nothing hangs.

Tests should pin down several things. Agreeing to save and then selecting another node must not cancel the save, and the new form's load must start only after the save ends. Choosing a newer node inside the question must still send the save. A failed save must show the notice, and the waiting load must then proceed. Closing the page must cancel the save. A reload with no pending save must load at once, without showing the saving step.